The busy indicator, the small animated gear sign shown while the program works, stays on top of every window. When a message box or dialog opens during a busy period, the sign can sit over it and hide the text or buttons the operator has to read. The sign should step aside while any message box or dialog is open, and it should do so the moment the box appears, not some frames later. It should keep turning and come back once the last box closes. It should not come back if work ended in the meantime.

Today ShowBusy centres the sign, then calls show() and raise() and starts the frame timer. HideBusy stops the timer and hides it. Nothing else ever hides the sign, so a QMessageBox or QDialog opened while it is up ends up underneath it, or at least shares space with it. Nothing in the indicator notices other top-level windows coming and going. I need to remember whether the caller wants the sign, separately from whether it is actually visible. So I add a wanted_ flag: ShowBusy sets it, HideBusy clears it, and the header exposes it as busyShown(). Tests can then tell "busy but stood aside" apart from "not busy".

I could check for boxes in the timer tick. But then the sign would hide only at its next frame, and it would linger over a box that just opened. Instead I install the indicator as an application-wide event filter in the constructor. While the sign is wanted, every Show and Hide of a top-level widget other than itself makes it re-evaluate right away. The check, boxOpen, walks QApplication::topLevelWidgets() and looks for a visible window that is modal or is a QDialog. QMessageBox is a QDialog, so it counts.

One catch: when the Hide event arrives, the closing window probably still reports isVisible(). So on Hide I pass that window in and skip it; otherwise closing the last box would leave the sign hidden. standAsideFromBoxes hides the sign when it is unwanted or a box is open. Otherwise it shows it if hidden and raises it. ShowBusy goes through the same path, so starting busy work while a dialog is already open keeps the sign out of the way. The timer keeps running while the sign stands aside, so the frames keep advancing. The filter must always pass the event on and never swallow it.

Tests should pin down these cases. Opening a modal box while busy hides the sign at once, and busyShown() stays true. Closing the box brings the sign back. With two boxes open, closing one keeps it hidden. Calling HideBusy while a box is open means closing the box does not bring it back. Calling ShowBusy with a dialog already up leaves it hidden.